Saving the model's texture gets slow and memory-hungry as the atlas grows. The writer renders the whole image into memory and then compresses every row, even though the texture is made of 16-pixel-tall bands whose rows repeat exactly. A tall atlas therefore costs time and memory in proportion to its full height instead of its number of bands. I want tall textures to save in roughly the time their distinct content needs. The saved file must decode to exactly the same pixels as today. Saving must stay atomic, and failures must still name the file.

Today `EncodeRows` drives libpng row by row. It uses the "up" filter at compression level 3 and is fed a buffer holding every pixel of the image. The generator builds that buffer with `atlas.RenderRgb()` and passes it to `WritePngRgb`. The up filter turns each repeated row into a filter byte and zeros, but deflate still scans all of them. So the work and the buffer grow with the image height, and most of those rows carry no new information.

The structure of the texture allows a cheaper encoder. It is a stack of bands of identical rows, so I add an encoder that takes a width, a band height, a band count, and a callback that fills one row per band. For each band I filter its first row with "sub", which turns runs of one colour into zeros. I compress that row with one deflater shared by all bands and end it with `Z_FULL_FLUSH`, which leaves the output byte-aligned with no back references. The remaining `bandHeight - 1` rows of a band are always filter byte 2 followed by zeros. I compress those once, as a run that refers to nothing before it, and copy the run's bytes in after each band's first row. A band whose sub-filtered first row is all zeros has a first pixel of 0,0,0 and no changes after it, so it is black. For that case I precompress the whole band, first row included, and copy it the same way. I write the zlib header and the Adler-32 trailer myself, joining checksums with `adler32_combine`, and the stream is closed with `Z_FINISH`.

I considered keeping libpng's own compression and just lowering the cost per row. That still touches every row, so it cannot make a tall image cost close to its band count. I also considered letting libpng write a row at a time from a single band row instead of a full image. That saves memory but not compression time. So libpng now only frames the file. When given no pixels, the renamed `EncodeWithLibpng` writes IHDR and then the prebuilt stream as IDAT chunks of at most 1 << 20 bytes, followed by IEND. It keeps its existing form with no C++ destructors, because errors longjmp out of it. The per-band deflater uses memLevel 1, since every full flush clears its hash table and a large table would be wasted.

Edge cases need care. With `bandHeight` of 1 the repeat run contains no rows. The full flush then only emits an empty aligned block, and that must still decode correctly. The size check has to reject a zero or negative band height and count. It also has to reject a `bandCount` greater than `(1 << 20) / bandHeight` before the two are multiplied, and only then apply the shared `CheckSize`. I zero the row buffer before each callback, so a callback that fills only part of the row still produces defined pixels.

Other code changes along with this. The header gains `PngBandSource`, `EncodePngBands` and `WritePngBands`. The size check and the atomic save are factored into `CheckSize` and `SaveFile`, which both writers share. The atlas gains `FillPixelRow`, and `RenderRgb` is rewritten on top of it so both paths produce the same pixels. The generator calls `WritePngBands` with `CELL_PIXELS` as the band height and `height / CELL_PIXELS` as the band count. That is probably exact because the image height is a multiple of the cell size, but it is worth confirming.

The test should decode the banded output and compare it byte for byte with the full image built by repeating each band's row. It should check width, height and colour type 2. The shapes should include 1×1, a band height of 1 with many bands, odd band heights, several bands, and a random mix of black bands. It should also assert that a band height of 0 throws `CPngException`.